Every traceback entry we add for an exception that crosses our compiled code makes a new Python frame with PyFrame_New. That also creates a function object each time. In code that raises and catches many exceptions through the same few code objects, this allocation work is repeated for every entry, though the frame produced is the same every time. I want tracebacks to be built more cheaply in that common case. Tracebacks must look and behave exactly as they do now, and module teardown and interpreter shutdown must still handle the module's globals correctly.

Right now add_traceback_entry stashes the pending exception, calls PyFrame_New with the running thread state (or PyThreadState_Get) and the module's globals, restores the exception, hands the frame to PyTraceBack_Here, and drops its own reference. Once the traceback dies, that frame is freed. The next error through the same code pays for a fresh frame plus the function object PyFrame_New builds along with it. The waste comes from never reusing a frame that nobody else holds any more.

My plan is a small direct-mapped cache of 64 slots, indexed by the code object's address shifted right by 4. Each slot holds a code and a frame for it. The frame keeps its code alive, so while a slot's frame is held, the address is a stable key. A frame can only be reused when we are the sole owner. That means a refcount of 1, no f_back, its interpreter frame embedded and owned by the frame object, and the same globals. Python code could have changed it through an earlier traceback, via f_trace, a locals dict, or the line and trace flags, so those get reset. Clearing them can run arbitrary code that might grab the frame again, so the refcount has to be checked a second time afterwards. That check needs pycore_frame.h, so it belongs in the C helper roots_renew_frame beside the other internals-touching code, not in this file. I choose replacement over a per-code pool to keep things simple. When a slot misses, or its frame is still held by a live traceback, a new frame replaces whatever was there.

One ordering matters. The slot must be written before the old frame is decref'd, because dealloc can run code that adds traceback entries and would otherwise see a half-updated slot. The frames also hold the module's globals, so reset_state has to clear the cache through forget_spare_frames. It should release the references normally, but only forget them when the interpreter is already gone.

Tests should check several things. Repeated raises through one code object produce correct tracebacks, with the right line and function name. A traceback kept alive is not mutated by a later error. A frame whose f_trace or f_locals was touched comes back clean. Module reset and reload do not leak the globals or crash.